brisko-render, the tool that draws a page as the preview viewer shows it and saves it as a PNG, cannot answer --help or --version the way the other command-line tools are about to. Worse, when --server-root is not given it looks up root-addressed pictures nowhere useful. The program's own View Page looks them up in the program folder's "Upload", so without the option the picture differs from what the user sees. Make the default match View Page, and warn when the program folder could not be set up properly. Explain the default in the usage text.

Today main leaves serverRoot as an empty string unless --server-root is given, and passes that on to the viewer. So pictures addressed from the root probably fail to load in the rendered PNG, even though the View Page in the program finds them. The usage message is a single QStringLiteral inside usage(), and --help or --version are not treated specially. They start with "--", so they fall into the "unknown option" branch and get the usage on stderr with kBadInput.

I'll move the usage text into a kUsage QStringView, like the sibling tools, and answer help and version through AnswerHelpOrVersion from platform/version.h before anything else runs. That happens before quietQt, the offscreen platform setup and the QApplication, so asking for help needs no display. The usage text gains a line saying what DIR means and what the default is. For the default I need to know whether the option was given at all, not whether the value is empty. Someone may pass an empty root on purpose, so I track serverRootGiven rather than testing serverRoot.isEmpty(). When it was not given I use ProgramFolder() plus "Upload". That follows what brisko-publish does with ProgramFolder(), and it assumes ProgramFolder() ends in a separator, which probably needs a check.

CurrentProgramFolder() can carry an error, for example when the per-user folder could not be made. brisko-export and brisko-publish print it as a warning and carry on, so I do the same on stderr with the "brisko-render: warning:" prefix. Tests should pin down a few things. --help and --version should exit through the shared helper without a display. A page with a root-addressed picture should render with it when the option is left out. An explicitly given --server-root, even an empty one, should still take precedence.